An empty status-bar panel still shows up for screen readers as a static text with no name, so users hear a blank, meaningless element. A panel that currently says nothing should not be exposed to assistive technology at all, while panels with text keep reading their full text.

Today ElidedLabelAccessible presents each ElidedLabel as a StaticText. Its Name is the program-given accessibleName, or otherwise the label's whole unshortened text. When a panel is blank and has no accessible name, that Name is empty, yet the object is still reported with the state QAccessibleWidget gives it. A screen reader walking the status bar then lands on an unnamed, empty text. Panels get cleared in ordinary use, for example when panel 2's text is set to an empty string, so this happens often.

I want to override state() and set invisible whenever text(QAccessible::Name) is empty. Keying on the same Name logic keeps the two in step. A label with an explicit accessible name stays visible even when blank, and so does a label whose text is only shortened on screen. I prefer this over hiding the widget itself, because that would change the layout for sighted users. The status bar test should clear a panel, walk the accessible tree skipping invisible children, and check that every child it still reaches has a name.